Every builder and counter in the join path takes a `MemoryGuard&` and threads it through: the key index, the prepared chain, the row counter, and the growing row blocks. Each call site then re-implements "ask before allocating", and some ask for bytes that get asked for again when the memory is made present. I want the run's memory limit to be respected without every interface carrying the guard, and each byte checked once.

Today `KeyIndex::build`, `PreparedChain`'s constructor and its private `build`, `count_result_rows`, `GrowingBlock`, `RowBlock` and `Rows` all take or store a `MemoryGuard`. The index builder's `ask` helper ends the run through `memory_exhausted` unless `memory.fits` allows the bytes. For the spread block and the scratch block it asks for `block_bytes(...)` of a block that `make_present_on_threads` then touches. The counter repeats the same `fits`/`memory_exhausted` pair inline. `Rows` even exposes `memory()` so blocks can find the guard. The plumbing adds nothing, since there is one guard per run. I'll make the check a process-wide service: `make_present` asks the guard for the pages it makes present, and `claim_memory` covers memory that is never made present that way. Examples are the partition vectors, the slot and shared-row blocks, and the counter's map nodes at 32 bytes a row.

In this header that means dropping the `memory_limit.h` include and the `MemoryGuard&` parameters. I also need to reword the `build` comment to name the two places the guard is asked. The care point is double counting. The spread and scratch blocks must not be claimed with `claim_memory`, because `make_present` covers them. The slots and shared rows still claim, because they are not made present. Callers of `PreparedChain` and `count_result_rows` elsewhere need updating and still need a look. Tests should pin down two things. A tight limit must still end the run as out of memory during index building and counting. A limit just above the real use must not fail through counting the same bytes twice.